The key-definition tests build every key press through small helpers such as plain, shift, ctrl, alt, ctrlShift and repeated. Each helper hides a run of bare true/false arguments, so a reader cannot tell which modifier a case sets without looking up the helper, and a wrong bool position would go unnoticed. I want each press written with its key and modifiers named at the point of use, and the test table made readable on its own. The cases, and what they check, must stay exactly as they are. This is part of a wider tidy-up of the test code.

Today the test file defines six local helpers that each return a KeyPress. They pass the key followed by a run of positional bools: `{k, true}` for shift, `{k, false, true}` for ctrl, `{k, false, false, true}` for alt, `{k, true, true}` for ctrl+shift, and `{k, false, false, false, true}` for an auto-repeat. From these I read KeyPress as an aggregate whose fields come in the order key, shift, ctrl, alt, autoRepeat, with the unnamed trailing flags defaulting to false. The helpers exist only to hide those bool runs. The hiding is the problem. The parameterised table and the hand-written tests read as `ctrl(Key::F1)`, and confirming that this really sets the ctrl field and not alt means counting falses in a helper further up the file.

The language now gives me that naming directly. Designated initializers let a case say `{.key = Key::F1, .shift = true, .ctrl = true}`, and a plain press is just `{Key::F2}`. That removes the helpers completely and puts the modifier names in every row. I could keep the helpers and add comments, or add a named constructor per modifier set. Either way I would still be maintaining a parallel vocabulary for a struct that already has good field names. Designated initializers have one constraint: they must follow declaration order. So ctrl+shift has to be written `.shift` then `.ctrl`, and alt and autoRepeat go after those. If KeyPress ever gains a user-declared constructor, these initializers stop compiling. That failure would be loud, so I accept the risk.

Inside the PressCase table the KeyPress member takes a braced list directly. At the onKey call sites I write `KeyPress{Key::F2}` explicitly, so the argument type is obvious next to the bool panel-idle argument. The held-key test sends the same auto-repeated F2 twice, once while a line is running and once after. I give it a single named constant, heldF2, so both sends are visibly the same press. The F1 version-window test builds its rows with `KeyPress{...}` in the same style. The repeated row becomes `.autoRepeat = true`.

Some table rows get longer with named fields. The table sits in a region that ends with a clang-format on marker, so I rewrap those rows by hand and keep each case's name, file, press, expected consumed flag, sent commands and lengths together.

The comment above the slot-table test ("Each of the 46 lines belongs to exactly one key of one table") restates the test's name. It also hard-codes a count that the test itself takes from kKeySlotCount, so I drop it rather than let it drift. Alongside this, the window tests are moving repeated key sending, close paths and panel-free checks into shared fixture helpers. This file's change belongs to the same tidy-up but does not depend on those helpers.

No behaviour changes, so the test plan is that every existing case still passes with identical expectations. The cases are: shift and ctrl+shift F1 use line 10, ctrl F1 uses line 21, alt F10 uses line 39, End uses line 45, alt F4 and unbound F5 are not consumed, and auto-repeats start nothing and still open no version window. If the shift F1, ctrl F1 or alt F10 press had been translated into the wrong modifier, one of these line-mapping cases would pick up a different slot and fail. That makes the existing table a check on those presses, but not on ctrl+shift F1, which uses line 10 with or without its ctrl.